The fighters battle screen still refers to its runtime types (Colour, Rect, Shape, Line, Image, TextBox, Button, Screen, Runtime, PictureBook, Picture, Timer) through the `core` namespace. The runtime library now lives under `runtime/` with its own `runtime` namespace, and the fighters headers already include `runtime/runtime.h`. This file therefore no longer matches the headers it is built against and will not compile. Point the battle screen's implementation at the `runtime` namespace so it builds against the relocated library. Its behaviour, layout, element names and timer lookups must stay exactly as they are.

At present this source file pulls Colour, Rect and Shape into an anonymous namespace with `using core::...` declarations. Elsewhere it writes `core::` for everything else: the `core::Screen` base in the BattleForm constructor, the `core::Runtime&` parameter, the `core::Line`, `core::Image`, `core::TextBox` and `core::Button` template arguments to `add<>`, the `core::PictureBook` reference and `std::vector<core::Picture>` in build_sheets_and_timers, the `core::Timer&` return type of timer_named, and the lambda and `std::array<core::Timer*, kCharacterCount>` in make_side.

The runtime layer has moved. The Module1/Side/BattleForm header now includes "runtime/runtime.h" and declares everything in `runtime::`. That includes BattleForm deriving from `runtime::Screen` and taking `runtime::Runtime&`. The new element header also declares its classes inside `namespace runtime`. This implementation file is the piece that has not followed. Its out-of-line definitions would not match the declarations, and `core::` names would be undeclared. The fix is to switch every qualifier here from `core` to `runtime`.

I could add a namespace alias `namespace core = runtime;` at the top and leave the body alone. That would hide the move rather than finish it, and the header has already been spelled out in full with `runtime::`. Matching it keeps the two files consistent. So I keep the same three using-declarations and the same explicit qualification, just with the new namespace. The choice of which names get a using-declaration and which are written in full stays as it is.

One wrinkle is name lookup. The constructor parameter is called `runtime`, the mem-initializers call `runtime.changes()`, and build_sheets_and_timers calls `runtime().pictures()`. Inside the constructor, the parameter `runtime` of type `runtime::Runtime&` shadows the namespace name. In the mem-initializers, `runtime.changes()` still resolves to the parameter. But `runtime::Line` written in the initializer list is a qualified name, and the lookup of the name before `::` considers only namespaces, types and templates. So the parameter does not interfere and `runtime::` finds the namespace. In build_sheets_and_timers there is no parameter, and `runtime()` is the Screen accessor. A member function named `runtime` is also ignored for the nested-name-specifier lookup, so `runtime::PictureBook` resolves. I still want the compiler to confirm this in both spots, since the member function and the namespace share a name.

Nothing behavioural changes. Rects, colours, captions, element names and drawing order stay identical. So do the Hobble/Hobble2 timer names in make_side and the logic_error text in timer_named. Other users of the old `core` namespace probably still need the same treatment: the select screen, the scenario front end (which already uses `runtime::`), and the build files that listed `shell/core`. I'll grep for any remaining `core::` and `shell/core` includes.

For tests, the main check is that the project compiles and the existing battle-screen tests pass unchanged. A useful pin is a test that constructs BattleForm with a Runtime and Module1 and checks several things. It should confirm that elements like GroundBox, Player1 and Command1 are found by name with the same bounds. It should confirm that timer_named still throws std::logic_error for an unknown name. And it should confirm that make_side wires each player's idle timers to the expected Hobble timers.